When the fonts file in the program folder is a symbolic link to a shared copy, saving the default fonts should update the shared target file and keep the link in place. Users who share one font set across installs rely on the link staying.

Saving goes through SaveFile, which writes a temporary file in the target's folder and renames it over the target. When the target path is a symbolic link, that rename swaps the link for an ordinary file. The shared file never gets the new glyphs, and the install quietly stops sharing. The fix is to resolve the link chain before choosing where the temporary goes. SaveFile would keep mTarget as given, for messages, and add mFinal as the resolved file that the rename lands on. Resolving has to work even when the link points at a file that does not exist yet. A loop of links should raise WriteError, not spin forever. A relative link resolves against the folder holding the link.

The test links CaminhoFontes() to a fonts.ini in a temp dir that already holds a user glyph for "Lumivaria 5x5". It then calls GravarFontesPadrao(). Afterwards lstat must still report a link. The target must keep the user's "10101" and must also have gained the default "Lumivaria 16x7" entry, which proves the defaults went through the link.